A supervisor cash-up does not tell the supervisor clearly who is still working under that supervisor shift. It should be refused while any user still has a shift open under it. The refusal should name each such user, with their full name when one is set and their shift number, and say those shifts must be cashed up first. Once everyone has closed, the cash-up should go through.

Today `CashUpSupervisorShift` runs in a transaction and opens a recordset of `TransactionShift` rows that are still open under the supervisor shift, joined to `Users` for the user name. I still need to check what it does with those rows afterwards. A `collActiveUsers` collection already exists, and loading it by supervisor shift number probably gives exactly the users working under it, each with user name, first and last name and shift number. So I'll put a small check, `RefuseWhileUsersWorkUnder`, at the start of the transaction. If the collection is empty it returns. Otherwise it throws a `Refusal` titled "Supervisor Cash Up" that lists one line per user: the user name, then the name in brackets only when first plus last name, trimmed, is not empty, then " - shift " and the shift number. Keeping it a separate, public function means the test can call it directly.

Because it throws inside `runInTransaction`, nothing should be written. The test should pin this down. It logs in two supervised users, one with a full name and one without, and expects the exact refusal text. Then it closes one shift and checks that only the other user is still named, and that the supervisor shift is left as it was. After both shifts close, the check should not throw and the cash-up should mark both shifts as cashed up.